The comment on our own image resampler explains only the benchmark switch to SDL_SoftStretchLinear. It never says why we keep our own code instead of the library's. Readers should learn that SDL is no faster on any figure we track, that switching would change every picture, and where the measurements are recorded.

Right now the comment above the SDL-resample hook only says that KISTORA_SDL_RESAMPLE=1, for bench/run, swaps in SDL_SoftStretchLinear. It notes that this stretch does no area averaging when shrinking and does not weight colours by alpha, so it produces other pixels. What it leaves out is the conclusion, which is why the own resampler stays. I'm writing down that SDL's stretch is no faster on any figure the project tracks, and that the real cost would be changing every picture. I'm pointing to bench/library_vs_own.txt so the claim can be checked against the recorded numbers instead of living only in the comment.

This is a comment change, so behaviour stays the same. The sprite-packing and worker-thread comments in other files get the same kind of note and point at the same benchmark file, which keeps the rationale consistent. The only thing to check is that the wording matches what the benchmark file records. There is nothing new for a test to pin down.